Input that the user makes while a form's load is still running gets held until the load ends. Today, though, it is released the moment the load returns. When the command that opened the window is still running and pumping events (a doEvents loop after show), the held input acts inside those pumps. That command then sees a half-done state and its command guard fires. Held input should wait until the command that opened the window has itself returned.

At present, formLoadEnded and formUnloadEnded call heldInput_.release() directly. So the turns held for the window run at the next pass over Qt's queue. That pass can be a pump the opening command makes: doEvents goes through QtFrontEnd::pump, which runs runQtLoop over processEvents. The command keeps pumping after show, since a command waits for the window it opened. The held Alt+U therefore reaches the form in the middle of the command, and that is exactly the reentry the command guard exists to stop.

My plan is to have the load's end only mark the window's handler as ended (handlerEnded). release() then runs when deliver() has unwound the command, after --depth_. runQtLoop learns whether it is a pump. A pump takes only fresh input and releases nothing. Any other loop, such as a box, a menu or the event loop, waits for the user, so it does take the turns that are due. I am not simply holding while depth_ is positive, because a modal box opened by a command still has to let held turns through.

holdsFor must keep holding for a window whose handler has ended but whose turns are not yet released. I probably need a record of closing windows for that, and the held-input file needs to change along with this. The test opens the form inside deliver and sends Alt+U during the load. It then pumps several times, sleeping past the pump interval so that each doEvents really is a pass. It records that nextRuns is 0 at that point, and expects 1 after settle.